The rules page's rule list does not work well with screen readers or with narrow windows. A screen reader walking the list meets the view's own cells, not the row widgets placed over them, so it cannot reach each row's switch, edit and delete buttons, nor hear the row as one item. Also, when the list becomes narrower, rows keep their earlier width, a horizontal scroll appears, and a row's controls can end up hidden off to the side. Rows should always fit the list's width, and each should read as a named list item holding its three controls.

Today the rules page builds a plain QListView and places a RuleRow, wrapped in an EnterTransition holder, over each model index with indexWidget. Accessibility comes from Qt's default interface for item views, which exposes the model's cells. Those cells know nothing about the widgets placed over them. So the toggle, edit and remove buttons are either missing from the tree or float outside any list-item structure. RulesPage::rowWidget already knows how to get from a row number to its RuleRow by unwrapping the holder. That is the piece an accessible interface needs, but it lives on the page, not on the list.

The width problem comes from ruleRowDelegate::sizeHint. It returns option.rect.width(), which is the width the item had at its last layout. When the list shrinks, the hint keeps the old, wider size, the content overflows, and a horizontal scrollbar lets the right-hand controls slide out of view. I plan to return a width of 0, so the delegate asks for no width of its own. I will also turn the horizontal scrollbar off and set the resize mode to QListView::Adjust, so items are laid out again whenever the list resizes and each row takes the list's width.

For accessibility I could put an accessible name on each EnterTransition holder, or push more text through the model. Neither gives a screen reader a list item that contains the three buttons. Instead I will make the list its own type, RuleListView, and move the row lookup there as rowAt. rowWidget then simply forwards to it. On top of that I will install a QAccessible factory that answers for two class names. For RuleListView it returns an interface with the List role, whose children are the row widgets in model order. For RuleRow it returns a ListItem whose three children are, in fixed order, toggle(), edit() and remove(). The row's parent() walks up the widget tree to the nearest RuleListView, because the row's real parent is the holder inside the viewport. Without that, walking up from a button would never return to the list. RuleRow::sync will set the row's accessible name from accessibleRow, so the item reads its texts and whether the rule is disabled. The factory is installed once, through a function-local static in the RuleListView constructor. This is the same pattern the combo boxes in the shared components use.

Some edge cases need care. rowAt returns null when the model is missing, when the index is out of range, or when the index widget is not an EnterTransition. So child() can return null for a row whose widget is not placed yet, even though childCount follows model()->rowCount(). indexOfChild and childAt must handle a null child and simply skip it. The RuleRow's childCount is fixed at 3, which is right as long as the row always owns all three controls.

Elsewhere, the header has to declare RuleListView with Q_OBJECT, because the factory matches on staticMetaObject class names. The list_ member and the list() accessor change type, and callers that relied on QListView still compile because it is a subclass. Tests or helpers that used rowWidget probably still work, but they need a look.

A test should query the list's interface and check the List role and that the child count equals the number of rules. For each child it should check the ListItem role, that the name equals accessibleRow for that row, and that the three children are the toggle, edit and remove widgets in that order. It should check that indexOfChild round-trips and that parent() of a row returns the list. A second test should narrow the list after showing rules and confirm that each row's width follows the viewport, with no horizontal scrollbar showing.